When a print job goes to a TCP printer that keeps talking back, one that reports status on connect and again periodically while it reads slowly through a small buffer, a large job can fail to arrive whole. A label with a full-size picture makes a job of about a megabyte, and the printer must receive every byte of it, identical to what was generated. Printers like this exist in the field, so a truncated or dropped job means a wasted or missing label.

The print route already has tests for the simple cases, such as a body that does not parse, where nothing is dumped and no connection is opened. What I lack is coverage for a sim::TcpPrinter in talking mode with a small receive buffer. That printer sends status bytes on connect and every 64 KiB. If our sender writes without ever reading, both socket buffers probably fill and the transfer stalls, or it gets cut short. The transport's send loop therefore probably needs to drain or tolerate incoming status while it writes, and it still needs a look for how it handles partial writes and any timeout.

To pin this down I want a test that builds a genuinely large job through the real pipeline rather than a synthetic blob. The approach is a template with one image element covering a 216 by 300 mm canvas at 300 dpi, with its source a small black PNG embedded as a base64 data URI. That needs the PNG builder helper and base64_encode, and the sys/stat.h include probably serves the new test or its helpers.

The test checks four things. The route reports the job printed to "chatty". The simulator receives exactly one job. That job is over a million bytes, which proves the size is real. Most important, the bytes received equal the dump in /tmp/last_print_output.bin, so nothing is truncated, reordered or padded. I use EXPECT_TRUE on the equality instead of EXPECT_EQ so a mismatch doesn't print a megabyte of diff. The printer listens on a random loopback prefix so parallel runs don't collide.